Employee-window tests can only close the window with its close button, and that leaves the focused field once more. That exit check hides what a test wants to see. Tests need a way to close the window without it. The salaried-clerk sample employee also sits in one test file, and other tests want it too.

Right now the shared helper RunEmployeeWindow queues the user steps on the backend, shows the window modally and closes it with its close button. That close leaves the focused field again, so that field's exit handling runs a second time. A test that checks how a field reacts, such as a bad integer in TageMaxSV, then gets that extra handling mixed into what it sees. I will add a sibling helper that runs the same steps and then calls w.Close() on the TPersForm directly inside the same Then callback, so no extra field exit happens. I keep RunEmployeeWindow unchanged because other tests rely on the real button path. A flag parameter would work too, but two named helpers keep call sites clear.

Clerk moves out of the calculation test into the shared helpers, unchanged. It is declared in the header, which now includes store/employee_record.h, and the calculation test picks it up through a using-declaration. Tests using the new helper should pin down the validation message that comes from the steps alone.